After a command that adds or hides a canvas window in the main window, the window left in front does not reliably take input. This covers deleting a canvas from a window's Edit menu, inserting a canvas, reading in another file, and undoing or redoing any of these. The focus may not land in the front window, a shown canvas may stay disabled, or a right click or an undo/redo key may not reach it. After any such step, the front canvas should hold the focus, every shown canvas should be enabled, and clicks and keys should work at once without clicking around first.

The canvas-window tests already check cascading on open, Ctrl+F4 hiding a window and keeping its canvas, framing a clicked box, focus naming the current canvas, menus and keys arriving when a window first comes in front, and a taken-in window coming in front. Nothing checks what happens after a command itself hides a window or brings one back. Canvas delete hides the command's own window. Canvas insert and read in add one. Undo and redo reverse or replay these steps. In each case the window that issued the command can disappear while it holds the focus.

The likely cause is that focus and enabled state are not handed on properly when a window goes away or comes back during a command. The focus could stay with a hidden widget or with the main window. Canvases that were disabled while the command ran could stay disabled. So the next Ctrl+Z or right click goes nowhere. I still need to trace where the command path disables forms and where activation moves after a hide or show, and fix that there rather than only in one command. All three commands and both history directions share the problem, so a fix inside one menu handler would leave the others broken.

The test should say what input-taking means in terms a user would notice. First, QApplication::focusWidget() is the CanvasForm that form().ActiveForm() reports. I wait for this with qWaitFor, because activation can settle through queued events. Second, FormEnabled holds for every canvas in shownCanvases(). Third, a right click near the front window's bottom-right corner opens that window's own Menu_Canvas. I catch this through CanvasForm::SetPopupRunner, so no real popup blocks the test, and I reset the runner at the end. Keys are checked through History.HistoryIndex. After the command it is 1. Each Ctrl+Z or Ctrl+Y, sent to whatever widget holds the focus, must move it to 0 or 1. If the key went to the wrong widget, the index would not move, and the assertion would show that.

I table the three commands as rows so each is checked the same way. The delete row triggers Menu_EditCanvasDelete from the active window's own menus, since that is the path that hides the sender. Insert calls Menu_EditCanvasInsertObstinate_Click(0). Read in queues module-structure.txt through cd::QueueFileName before Menu_FileAddInput_Click. Before each row I clear the modify flag, reopen the sample and call HistoryClear, so the rows do not leak into each other and the index starts from a known point. The undo, redo, undo sequence covers both hiding and bringing back a window for every command.

The test needs the history control and edit-state headers for History and HistoryClear. The opening comment of the file should also mention this new promise about input after a command.